The emulated N64 cartridge answers every bus read (sub-command 3) with up to 8192 bytes, whatever board identity the host reports. A real "N64_Q3V6" board answers at most 2048 bytes per read and leaves the rest of the reply as zeros. Because the emulation hides this limit, a tool that sends larger packet reads to that board looks correct in tests but reads zeros on hardware. Bus reads should be capped per board, 2048 bytes for "N64_Q3V6" and unchanged for the others.

Right now, carry_out handles kBusRead by zero-filling the reply and then calling bus_read with the requested length, clamped only by kBusReadMax (8192). The board identity already decides the dialect. dialect() checks for the cipher board prefix "N64_HWRKB_FW" and then for "N64_Q3". Each board's read limit is board-specific behaviour of the same kind, so I'll make it a third field of Dialect, read_max, and not add a separate lookup. That keeps all the per-board quirks in one function.

Prefix order matters. "N64_Q3V6" begins with "N64_Q3", so its check has to come before the generic Q3 check or it would never match. It keeps addressed=true and ciphered=false like other Q3 boards and only lowers read_max to 2048. The cipher board and unknown boards keep kBusReadMax. Every return in dialect() now has to supply the third member, and the Dialect struct in the header gets the new field. In carry_out the reply is still zero-filled in full. With the smaller clamp, bytes past 2048 simply stay 0, which is what the board does. One thing to check is whether the reply buffer may be shorter than the clamp. That was already the case before this change, and a smaller clamp can only help.

The test should read a block that starts 0x1000 below the ROM window. It should confirm the bytes below the window come back as 0xFF and the rest match the ROM, for "N64_Q3V6_FW400" and for both cipher firmware sides. It should also check the length field in the first command packet: 2048 for the small-read board and 8192 for the others. That confirms the host tool chunks correctly, and the emulator's zeros would expose it if it didn't.